Embedded (OLE) objects in a drawing view are not painted, and an object being edited in place does not follow the view when the window is resized. The view should draw embedded objects beneath the drawing, except in the aerial view. It should repaint when an object's area changes. It should keep an in-place object's rectangle in step on resize.

Right now OnDraw paints the drawing, the UCS icon and the hatches, and never draws any container items. OnUpdate repaints only for hint 0, so a notice that an embedded object's area has changed leaves a stale image on screen. OnSize recomputes the scale and invalidates, but an object active in place keeps its old position rectangle. I'll call DrawItems in OnDraw before the UCS icon and the hatches, so embedded objects lie under the drawing. I'll skip this when m_aerial is set, because the overview window should stay plain. OnUpdate will treat hint 1 like hint 0 and invalidate the whole view. Redrawing one region would be cheaper, but a full invalidate is simpler and the view already works that way.

In OnSize, after the other views are updated, I'll ask InPlaceActiveItem for the active item and call SetItemRects on it with this view. When nothing is active, the pointer is null and the call is skipped. OnInitialUpdate will also clear m_pSelection so a stale item isn't kept across documents. The host interface gains ActiveView so the container item can probably find the view it belongs to. Tests should check four things: items are drawn in normal views and not in aerial ones, hint 1 triggers a repaint, resizing with no active item does nothing extra, and resizing with an active item updates its rectangles.